Today the data module's statements run with no limit of their own. One that waits on another session's row lock, or that runs long, keeps the clerk waiting with nothing on screen and no way out. The module should run its statements under a lock timeout and a statement timeout. These default to 5 and 30 seconds, and the deployment can change them through the protected settings, the environment or the INI file, where 0 means no limit. A value that is not a number of seconds is reported when the library loads, and the defaults then hold.

Now the module's connection runs with whatever lock_timeout and statement_timeout the server has. A statement blocked behind a FOR UPDATE can hang for as long as the other session holds the lock. The protected settings already carry the server, the user and the passwords. They are the natural home for two more keys, VORNA_LOCK_TIMEOUT and VORNA_STATEMENT_TIMEOUT, which map to [database] lock_timeout and statement_timeout. They hold seconds and allow fractions. The precedence of environment over file should follow what the existing keys do. I still need to check that lookup.

The limits should be applied as session settings on the connection. That way they cover every statement the module runs. Wrapping each call site would miss some. The connection is sometimes adopted rather than owned, so the settings must be released when it is detached or closed. On the next use they must be put back. An unreadable value is reported as a message at load, and the defaults are used instead of refusing to load. The setting names the variable, so the report can be checked by it.

This test goes through load and unload across four cases and asks the server what is in force via current_setting. With nothing set it expects "5s 30s". A file with 1.5 and 0 should give "1500ms 0", which covers fractions and 0 as no limit. The environment's 2 should override the file's 9 while the file's 12 still stands. "cinco" should produce exactly one dialog mentioning VORNA_LOCK_TIMEOUT and leave the defaults in force.